Saving a collection today just replaces the file on disk. It gives no protection if another program changed the file since it was opened, or if the file is read-only. It also keeps no copy of what was there before. Saves should check the file first, keep the previous version, and say clearly why a save was refused. Helper programs that write throwaway sample collections should still produce plain files.

`WriteCollections` builds a sample collection. It saves it once to `plainPath`, then adds a journal field to each entry and saves again to `journalPath`. `SaveCollectionFile` currently returns an optional string, and the caller prints `failure->c_str()` when it is set. The save is being reworked to return a result object. That object tests true when the save failed or was refused and carries the message in `reason`. The save also takes options, and by default it probably keeps the replaced version. So this caller has to move to `saved.reason` while keeping the same "save failed" message on stderr.

These are generated scratch files, so keeping old versions gives nothing here. It would only add work and leave clutter beside them. I pass `{.keepVersion = false}` rather than relying on the defaults. The benchmark and undo helpers need the same change, and any other caller of `SaveCollectionFile` still needs a look. A test should confirm that a save with versions turned off writes the expected bytes and reports failure through `reason`.